If the user clicks a drive command while the periodic heartbeat poll waits on a silent drive, the click only beeps and is lost, because the line counts as busy. Against a drive that no longer answers this happens often, and the heartbeat read can hold the line for a full response time-out or more. A command started during a heartbeat poll should instead get the line soon. The heartbeat read should be cut short, not retried, and the command should run once the poll has ended, without a beep or an error dialog.

Right now Timer2Timer holds a BusyScope and sets m_heartbeatPolling across the whole poll. In multi-drop mode the poll walks the node addresses up to kMaxNodes; otherwise it reads only the current address. Each PollDriveHeartbeat calls ReadNodeSoftwareVersion, which reaches readItem with a null cancel pointer, so a silent drive makes the read wait out its time-outs. Meanwhile a command the user starts goes to runGated, mayStart fails, and it beeps. Nothing lets the heartbeat step aside.

I'll keep a cancel flag in MainFormLifecycle and pass its address down ReadNodeSoftwareVersion into readItem, which already takes a cancel pointer. That gives a "failed read" ending at the read's next wait. I'd rather not simply drop the BusyScope, because then a command would interleave with a read still in flight. cancelHeartbeatPoll sets the flag only while a poll runs. Once the flag is set, the node loop stops asking further nodes. PollDriveHeartbeat returns false before its offline check, so a cancelled read can't take the program offline. The lamp is left alone, because a cancelled poll says nothing about the drive. I'll move the body into pollHeartbeat so the BusyScope closes before heartbeatPollEnded is emitted. DriveCommands defers the command only when the heartbeat is the sole holder of the line: nothing running, BusyCount of 1, and the heartbeat polling. It keeps a single deferred command, and a second click still beeps. It runs the command through a queued connection so the poll's stack has unwound first. The interface, the peers implementation and the test fake all take the extra parameter.

The test should silence unit 1, fire OLNClick from a timer during Timer2Timer, and check these things: the click is accepted, the poll returns well under the time-out, the program is still online until events are processed and then goes offline, there are no beeps or dialogs, and there is at most one heartbeat request.